The properties store's in-transaction row cache can hand back wrong answers. It assumes the table is the store's own, with plain matching and no side effects. A database file another writer created may have other collations, constraints, indexes, triggers or a non-UTF-8 encoding. A statement that begins or ends a transaction or alters the schema can also be prepared on the connection. Either way, cached rows and counts may no longer match what SQLite would return. The cache should only trust what it knows when it is actually still valid.

Today the cache keeps rows and a row count for one connection. It trusts them while `isWriting(db)` holds and `sqlite3_total_changes64` still equals the value it recorded. That catches row changes that bypass `rememberWrite`. It misses a BEGIN/COMMIT/ROLLBACK or savepoint, and it misses schema changes, because neither moves the change counter. It also never asks whether the table is the one the store creates. A foreign collation or a trigger can make SQLite match or keep rows differently from the cache's simple keyed map.

I give the cache two injected callbacks rather than a link to the store or the SQL layer. `structureCount` returns a connection-wide counter that the SQL store bumps from an authorizer for any action outside DML, read, select, function and recursive. `tableIsPlain` compares the stored CREATE sql with the store's own, checks `PRAGMA encoding` is UTF-8, and requires no index or trigger rows with non-NULL sql in sqlite_master.

`holds` also has to compare the counter with the recorded `structure_`. `startIfWriting` and the fresh-start branch of `rememberWrite` must refuse when the table is not plain. They read the counter only after that check, because the check's own PRAGMA is prepared and bumps the counter. The incremental path in `rememberWrite` needs the counter check too.

Tests should pin down several cases: no cache hits after a savepoint or CREATE INDEX mid-transaction; nothing cached for a table with a trigger or other collation; and caching resumes normally in a plain file.